The first-character conversion in the Converter class has a failure test that looks as if it depends on iconv's return code and errno, with a comment crediting E2BIG alone. Neither matches what the test actually decides. I want it to read plainly while behaving exactly as now.

The function hands iconv the whole input but limits the output to outputLimit, then reports the bytes consumed and the text produced. Today it returns nullopt if consumed is zero, or if rc is -1, errno is not E2BIG, and inLeft equals size. But inLeft equal to size is the same as consumed being zero, so the second clause adds nothing. The result depends only on consumed. The comment about E2BIG is also too narrow. Callers pass either one character or room for one, so iconv can stop after the first character for other reasons, such as an invalid or truncated sequence right after it. That still counts as success.

I'll drop rc and the errno test, keep the single consumed == 0 check, and replace the comment with the real contract. I'm not adding special handling per error. That would only restate the same outcome, and errno after iconv is easy to misread. Empty input and output too small for the first character still give nullopt. I'll check whether the errno include is still needed, and whether ignoring iconv's result triggers a warning. A test should show that input with a bad or truncated second character still yields the first, and that zero consumption gives nullopt.